Opening a table file that lacks one of the measurement fields (P, R, D3 and so on), or has one of the wrong type, only says "База данных повреждена !". That is misleading, and the real cause stays hidden. The message should name the file and the missing or mistyped fields, and the file must not be changed. Other failures need the same care. A grid edit that cannot be saved should say which file failed and show the rows as stored. A failed save while closing should not block the close. A failed row deletion must not leave rows marked deleted in the file.

Today every use of a measurement field goes through a name lookup at the point of use: `Dbf1->FieldNamed("P")` in `find_mma`, the N field in `Renumber`, and every column in both Excel exports. The statistics trigger compares field names as strings. A table missing one of these fields therefore opens. Later it fails somewhere deep, in a report, a renumber or the footers. When the engine does refuse the open, `Open_DB` has no diagnosis that names a field: past its first check and an access refusal, it says "damaged".

I want the window to own persistent field objects for the whole measurement row, built once in the constructor. `BuildFields` calls `CreateMeasurementFields` with the form as owner. It then picks each object up by its component name ("Dbf1" plus the field name), casts it to the expected class, and throws if one is absent. The dataset then binds these objects by name on every open, so a file whose layout does not fit fails at the open instead of halfway through a command. Every `FieldNamed` call becomes a direct member, `Formatted` takes a field rather than a table and a name, and `OnDataChange` compares pointers with `Dbf1P` and `Dbf1R`. I could instead keep the name lookups and add a field check after the open. That would duplicate what the bound objects already enforce and would still let each command fail in its own way.

For the refusal text, `MismatchReason` asks the table layer for `MeasurementMismatch`, which I expect gives two lists: the missing fields and the fields of another type. Missing fields are reported first, with singular and plural wording, as "в таблице нет поля P" or "нет полей R, D3"; mismatched types read "в таблице другого типа поле N". If the header itself cannot be read, the reason is empty and the old "damaged" box still applies, which is right for a truly broken file. `ShowFileRefusal` gets an overload that takes a ready-made reason, and the errno version forwards to it.

The grids post an edit when the user leaves a row, outside any command's try block, so those errors reach the application's default handler. I hook `Application->OnException` in `FormCreate` and route it to `AppException`. When a table is open and in edit or insert mode, it reports "сохранить строку таблицы" with the file name and then `ShowTableAsItIs`. Every other error goes to `ShowException` unchanged. The destructor clears the hook, guarded by `exception_hook_` and by `Application` still existing.

`Close_DB` must finish even if the save fails. I catch the `Save_DB` failure, report it, and discard a pending edit. The final `ChangeActive(false)` is wrapped in its own try block. A close failure after a save failure usually has the same cause, so a `told` flag makes sure only one box appears, and `EAbort` is never shown. `had_table` and the file name now have to be captured before the save attempt. `del_rows` has a similar risk: if the delete, commit or pack throws, the selected rows stay marked deleted in the file even though the user was told the deletion failed. So I take the bookmarks before `DeleteSelected`. On failure `Recall` discards any pending edit and then, inside `Frozen` and with `ShowDeleted` turned on and always turned back off, recalls each non-empty bookmark. A failure inside the recall is swallowed, and the original error is rethrown.

Tests should build files with P missing, with both R and D3 missing, and with N as a character field. Each open should be refused with exactly "Не удалось открыть файл <path>: <reason>." and no "повреждена" text. Save should then be disabled, the file should stay byte-identical, and the next good table should open with correct footers. A further test should confirm that each field object with the Dbf1-prefixed name is the one the table and grids use.